On Windows, creating a view controller does extra work on the application's widget tree: the view's container becomes frameless only after the tree is inside it, which probably restyles every widget once more. Views should start without that extra pass, and the container should still be frameless.

In TivuViewControllerCreate the container is a plain QWidget. The application's root goes into its layout first. Only after that, on Windows, does setWindowFlags add Qt::FramelessWindowHint, and then winId() and PrepareForEmbedding run. The comment above the container already says the container exists before the root so the tree is not styled twice. But setWindowFlags goes through Qt's setParent path, so it probably undoes that benefit. Changing flags on a top-level that already holds the finished tree likely re-polishes or re-propagates styles through every child.

I'll give the flags when the container is constructed, passing Qt::Window | Qt::FramelessWindowHint with a null parent, and keep the plain QWidget on other platforms. I spell out Qt::Window so the widget stays a top-level that the host can make a child of. The nearby Windows next-frame callback work relies on this embedding setup. A test should check that the container has the frameless flag before winId() is called, and that the root's widgets are polished only once during creation.